Decoding UTF-8 names read from a drive is too lenient today. Overlong byte sequences decode to ordinary characters: C0 AF comes out as "/", and other overlong forms can come out as "." or other plain characters. Encoded surrogate halves are passed through as lone UTF-16 units. A displayed or compared name can therefore hold a separator or a dot that was never visibly there. Only well-formed UTF-8 should decode. Overlong forms, encoded surrogates and values above U+10FFFF should each become U+FFFD. Valid text, including characters outside the BMP, must keep decoding exactly as it does now.

`FromUtf8` picks the sequence length from the lead byte using bit masks. It gathers continuation bytes by checking only that each one has the form 10xxxxxx. That lets C0 and C1 start a two-byte sequence, so C0 AF builds 0x2F. E0 followed by 80..9F builds values that needed only two bytes, and F0 followed by 80..8F does the same for the four-byte form. ED A0..BF produces D800..DFFF, which is then emitted as a bare char16_t. F5..F7 leads are caught only at the end, because the assembled value exceeds 0x10FFFF, and by then the continuation bytes are already consumed. Stray continuation bytes and F8..FF do become U+FFFD, and a bad continuation makes the loop break without advancing, so that byte is decoded again.

The cause is that validity depends on the first continuation byte as well as on the lead byte. I will follow the Unicode well-formed byte table. Valid leads are C2..DF, E0..EF and F0..F4. The first continuation defaults to 80..BF but narrows to A0..BF after E0, to 80..9F after ED, to 90..BF after F0, and to 80..8F after F4. Later continuations stay in 80..BF. The old mask structure suggests another route: decode as now, then reject a result that is below the minimum for its length or falls in the surrogate range. But that route only notices the problem after the bytes are eaten, so it replaces a whole bogus sequence where the range check replaces only the lead. Checking ranges up front also makes the `cp > 0x10FFFF` test unnecessary, and the surrogate-pair branch only ever sees values from 0x10000 to 0x10FFFF.

On failure I emit one U+FFFD and resume at the byte that broke the sequence, which keeps the current resync behaviour. So C0 AF becomes two replacement characters. ED A0 80 becomes three, because A0 is rejected after ED and each remaining byte is a lone continuation. A truncated sequence at the end of the string gives a single U+FFFD. ASCII is appended directly without going through the multi-byte path. `ToUtf8` and the callers of `FromUtf8` probably need a look to confirm that none of them depended on lone surrogates surviving a round trip.

Tests should cover these inputs. C0 AF and E0 80 AE must contain no "/" or ".". ED A0 80 must yield no unit in D800..DFFF on its own. F4 90 80 80 and F5 80 80 80 must give only replacement characters. The boundary values must still decode: E0 A0 80 to U+0800, ED 9F BF to U+D7FF, F0 90 80 80 to D800 DC00, and F4 8F BF BF to DBFF DFFF. A truncated sequence followed by ASCII must keep the ASCII character.